Some of the C++ sources and tests are hand-wrapped in ways the project's formatter would not produce. Wrapped stream chains, ternaries and argument lists are aligned under open parentheses or operators. Bring the layout in line with the formatter's output so that running the formatter yields no churn and reviews only carry real changes. Behaviour must stay the same.

In the textToSingleRejectsWhatIsNoNumber data function, two rows are broken after the locale argument, so the error code hangs far to the right under the first operator<<. Those rows are "comma where a point is used" and "point where a comma is used". The formatter would instead break right after the QTest::newRow call and put the whole stream chain on one indented continuation line. The fit is probably judged against a column limit of about 100. I apply that layout here and do not invent my own. The same kind of drift shows up elsewhere: RuntimeError's constructor body braces, the conditional and notice call in Commands::rejectParameter, postClick's event construction, and several render calls in the program tests. I reformat those alongside.

Nothing semantic changes. The row names, the input strings, the point or comma locale, and the expected RuntimeError::Code all stay as they are. Adjacent string literals such as "\u201c" "abc…" stay separate tokens, though \u always takes exactly four hex digits, so joining them would not be read as one longer escape sequence. The existing data-driven tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.